Undoing or redoing the addition or removal of a string's value makes the main window write a value's text into that row's value cell in the string grid. An added or removed value changes no existing value text, so the cell should keep what it shows. Separately, the logic that keeps the cached category list in step after a string is inserted, extracted or renamed lives inside the main window, where it can only be checked through the UI. It should be usable and testable on its own.

Today ValueCountCommand reports its changes with the same plain touch as a value edit: the string index, the new last value index (count - 1), and no structure flag. showTouched cannot tell the two apart. After possibly moving ValuesSpinEdit, it calls Strings->setValueText with text.Values[valueIndex] whenever that index is in range, so a value-count undo or redo rewrites the grid cell. I'll add a flag on DocumentTouch meaning "the number of values changed", and set it from a small helper in the commands file for both add() and remove(). showTouched then skips the cell rewrite when the flag is set, but still selects the string and moves the spin edit. That is simpler than teaching showTouched to work out what the grid currently displays.

keepCategories only depends on the document, the touch and the category cache. I'll move it out of TMainForm into a free function next to DocumentTouch that takes the categories by reference, and drop the member and its declaration. It must keep the incremental paths for Inserted, Extracted and Renamed, fall back to GetCategories() for other structure changes, and do nothing when touch.structure is false. Tests should check that the function's result equals a fresh GetCategories() after each kind of string change. They should also check that a value-count touch leaves categories untouched and does not rewrite the displayed cell.